The resultant table gives names their numbers only as it meets them, and forgets them on every clear. Consultation code that already holds a rule name's number therefore has to go back through the name string to reach the table. I want the table, once cleared, to start from the shared rule-name numbering, so that rule names keep their numbers there and other names are numbered after them. Every lookup of a known name that has no rows yet must behave exactly like a lookup of an unknown name.

Today `clear()` empties `numbers_`. `id()` adds a chain only when the new number equals `chains_.size()`, so numbers and chains always grow in step. Because of that, `rows_with`, `contains_with` and `remove_first_with` only need to rule out `kNoName` before they index `chains_[id]`. Once `NameNumbers` can be cleared from a `store::RuleNames`, that step breaks. `find("c")` returns 2 straight after the clear while `chains_` is still empty, and the old check then indexes past the end.

Inside the table I could grow `chains_` to the full rule-name count on every clear. Instead I'd rather treat any number at or beyond `chains_.size()` as a name without rows. That covers `kNoName` too, keeps clear cheap, and lets `id()` resize up to the number it gets back instead of emplacing one chain. `clear()` itself stays, as `clear(nullptr)`. The rule-name overload hands its pointer on to `numbers_`, and `numbered_from()` exposes it.

Callers that hold a number also want to skip the string. So I'm adding `add(NameId, double)`, which must grow `chains_` itself and copy the name from `name(id)`, plus a `remove_first_with` that takes a `NameId`, with the string form forwarding to it. `first_cf` and the other id-taking accessors probably need the same bounds guard, and I still need to check them. `name()` and `find()` move to `string_view`, and views stay valid as long as the number does.

The test should seed rule names a, b and c as 0 to 2 and clear from them. It should check that c is found as 2 but every lookup on it comes back empty, including removal. It should then add by id and by a fresh name, and check that the fresh name d gets 3. Rows must keep their order of addition, and removal by number must work.